When the data folder can't be written (full or read-only disk), the tray shows an error, but the status the pages get still reads "starting" or "ready". The pages should show the same status as the tray, including the data-folder error, so users see the problem wherever they look.

Right now get_status reads the server's status snapshot, or a default Status when nothing is running, and hands it straight to status_to_json. The data-folder override exists only inside apply_status, which feeds the tray. That override turns a Starting or Ready status into an Error carrying the stored data_dir_problem text. So the pages never see it. I want that override as a shared function, shown_status(App&, Status), that both the tray and get_status call. Then get_status computes its snapshot under the running lock, releases the lock, and passes the snapshot through shown_status. That function takes the shown lock itself, which is why I build the snapshot in a separate lambda first. A transfer and the server's own errors still pass through unchanged.

I'm also moving the translation of the `error.data_dir` text into shown_status. data_dir_problem then returns only the I/O error's text, and the ShownStatus comment and the header comments need updating to match. The text is built when it is shown, from app.data_dir and the stored error, and shown_status needs the App to reach data_dir anyway. A test should check that get_status reports the data_dir error while the problem stands. It should hold both when nothing is running and when the server is ready, and a transfer status should be reported unchanged.